When the chart is asked for several pictures in quick succession (for example during resizing, zooming or panning), most of them get freshly allocated pixel memory, because only one earlier buffer is kept for reuse. Pictures that are dropped as outdated also throw away whatever buffer was being kept. Rapid refreshes should reuse a small number of earlier buffers instead of allocating new ones, without holding on to an unbounded amount of memory.

Today `Refresh` moves the single `m_spareMemory` into each new `ChartPictureJob`, and `ShowPicture` puts memory back in one of two ways. A dropped job, one that was not drawn or has a stale generation, hands its memory back. A shown job swaps the old `m_surfaceMemory` in. Both paths plainly overwrite the one spare slot. So if two refreshes start before the first picture returns, the second finds the spare already taken and probably gets a fresh allocation from `Picture`. Then, as the stale jobs come back, each returned buffer replaces the previous one and all but the last are freed. Requests that come in a row therefore keep allocating.

I'll turn `m_spareMemory` into a small stack, a `std::vector` of `ChartPictureMemory`, which means including `<vector>` in the header. `Refresh` pops one only when the stack is not empty; otherwise the job starts with default memory as before. Both return paths go through one helper, `KeepSpare`, which keeps a buffer only while fewer than two are held and otherwise lets it go. I am not using an unbounded pool, because a burst of refreshes could then pin many full-size images. Two is enough, since the pictures are drawn one after another. A test should fire several refreshes back to back, then check that later jobs reuse returned buffers and that the spare count never goes above two, whether jobs are shown or dropped.